The code that finds helper programs such as zenity on PATH is copied in several places, and the copies have drifted apart. The file dialog accepts only regular executable files, while the error-box code accepts anything executable, including a folder with the program's name. I want one shared lookup used everywhere, so every caller finds the same program and a fix only needs to be made once.

Here FindOnPath reads PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset. It skips empty segments and returns the first folder + "/" + program that passes access(X_OK). The file dialog's copy also calls stat and requires S_ISREG. A directory named zenity on PATH would pass X_OK here, so ZenityErrorBox could try to spawn a folder, while the dialog code would skip it. The installer and uninstaller have a third copy behind a std::string signature. Patching only this copy would leave the others to drift again. So I'll call Orv::Platform::FindOnPath from ZenityErrorBox and delete the local one. The other copies are being moved to the same shared function.

Dropping the function leaves string_view unused, so its include goes. cstdlib is still needed for getenv("DISPLAY"). Whether unistd.h and sys/stat.h are still needed for other code in this file needs a look. The shared version should keep the regular-file check, probably in the orvcore implementation. Tests should pin down a few cases: the first matching folder wins, empty PATH segments are skipped, and the fallback list is used when PATH is unset. They should also check that a non-executable file or a directory with the program's name is rejected, and that a missing program gives "".